The main window's New, Open, Save, Save As and Export commands are not available. They do nothing, and Export is disabled outright. Users should be able to open, save and export editor documents to files. Starting a new document or opening a file should still respect unsaved changes and the form's own new-document behaviour.

Today TForm1::WireEditorActions only hands SRichViewEdit to srvActionsResource. The actions resource is getting its own file handling: Open, Save, Save As and Export run through its execute methods, and New is triggered on its rvActionNew1. Some decisions belong to the form, though. These are what a new document means, whether unsaved changes may be dropped, and what to do once the document's file name changes. The resource only reaches them through the callbacks OnNew, OnQueryUnsaved and OnDocumentFileChange. If I leave those unset, New silently does nothing, and opening a file probably skips the unsaved-changes prompt. The resource shouldn't know about TForm1, so the callbacks are the right seam.

In WireEditorActions I bind each callback with a lambda capturing this. They forward to NewDocumentActionExecute, QueryUnsavedChanges and SaveDocumentFileChange. That way the menu and toolbar share one path with the form's existing commands. Tests should cover three things. First, Save As followed by Open reproduces the body and leaves it unmodified. Second, a truncated RTF reports an error and keeps the current document. Third, in read-only mode Open is disabled while Export stays enabled.